The main window's keyboard shortcuts (F6, F8, F9, Page Up and Page Down) live only inside a switch statement in the key event filter. Nothing else in the program, such as a help or shortcut overview or a test, can ask which keys are bound to which actions without copying that list, and copies drift. The bindings should be one list that other code can read. A key the main window handles should also be marked as accepted, so it does not travel on to parent widgets.

Today `MainWindowKeys::eventFilter` looks only at key presses that reach a widget whose window is `root_`. It switches on the key code to pick one of five handlers (`add_all_from_selected_file_to_ordered`, `anonymize_selected_files`, `zip_folder`, `move_up`, `move_down`), calls it with `state_` and returns true. Any other key returns false. The mapping exists only as control flow, so anything that wants to list the shortcuts has to repeat it. The event is also never explicitly accepted. I want the key-to-handler pairs as data: a constexpr array in the anonymous namespace, which the filter searches and a public accessor returns as a read-only span.

A second switch or a hand-written help string would be simpler, but either can fall out of step with the filter. With one table, the filter and every reader use the same entries. `KeyBinding` has to be declared in the header, with an int key and a plain `void(*)(AppState&)` handler so the array stays a literal type. The header also needs `<span>` and the accessor's declaration. The handlers must be declared before the table. As before, only `key()` is compared, so modifiers are ignored. If a key were ever listed twice, the first entry wins. In the matching branch I call `event->accept()` before running the handler and still return true. A test should check that the exposed list holds exactly these five keys with their handlers. It should also check that a bound key is consumed and accepted, and that an unbound key passes through with false.